The card filter is not usable. The Filter toolbar button only shows a "not yet available" notice, and the Options → Filter menu entry is a placeholder. Users want to restrict the card list to the cards they care about, and the list should then be refilled to match. The filter window should start from whatever start-up loaded. The set-tracking and trades tabs should get the same start-up treatment. Without a working filter, a large card pool is tedious to browse while building decks.

Today MainWindow builds several forms in its constructor (CardQtyForm, BannedCardsForm, DrawForm), but there is no filter dialog. In connectDeck, FilterButton is wired to notYetAvailable, and buildMenu registers "Fi&lter" through later(), so it probably does nothing useful yet. TabSheet4 and TabSheet5 have no controller object behind them either. FormShow runs runStartup under guarded and then calls showLists, so that is the point where state_ holds whatever start-up managed to load, even after a file error.

I will construct a FilterForm from state_, plus SetTracking and Trades objects bound to this window, state_ and their tab sheets. Each of the three gets showAfterStartup right after showLists. The menu entry and the toolbar button will both go to one FilterButtonClick slot, so the two paths cannot drift apart. It runs the dialog modally and refills only on QDialog::Accepted, which means cancelling leaves the list untouched.

The refill goes into a separate refillCardList. It calls refreshCardList(state_) inside guarded and then showCardList, so the progress window and error handling work the same as elsewhere. Other callers, such as preference changes, can probably reuse it. I keep showCardList outside the guard on purpose, so whatever was computed is still displayed if the refresh throws. The header needs the forward declarations, the members, the accessors and the two public methods.

A test should check three things. Cancelling the filter dialog leaves the card list unchanged. Accepting it re-runs the refresh and redraws the list. The toolbar button and the menu entry both open the same dialog.